The guardian check restarts its timer only when its body succeeds or throws a std::exception. Anything else thrown skips the restart, and the companion is never checked again. The timer should always run again, any failure should be logged, and tests need a way to make the check fail.

Today VerificarGuardian stops TimerGuardian and then, inside a try, looks for kNomeGuardian in DiretorioPrograma(). If the file exists and no process by that name is running, it starts it. Only std::exception is caught and logged. Anything else escapes before TimerGuardian.start(), and the companion is never watched again. I will add a catch-all that logs a plain "Falha ao verificar o guardião." message, so the restart after the try is always reached.

Making the real file or process calls throw on demand is awkward in a test. So the scheduler gets an injectable std::function, set through DefinirVerificacaoGuardian, which replaces the body when it is set. It stores m_verificacaoGuardian, and null restores the real lookup. A test should throw both an exception class and a bare int. Each time it should check that the timer is active again at 60000 ms, and at the end that two entries were logged. The real path still needs tests for a missing file, a single start, and a running name that differs only in case.